The pattern entry window ("パターン入力") today opens as an empty frame, so players cannot enter attack or defence patterns and the game cannot continue past that step. It needs its prompt, three move buttons, confirm and clear, and a running display of the chosen moves, up to twenty.

Right now Form4 is only a frame: the definition has caption, border and client size, and the class has nothing but a constructor. EnterPatterns elsewhere is expected to label the prompt and buttons for each phase and then read EntryPattern after the window unloads, so the window has to build that string itself. I'll declare a Form_Load override that centres the window and starts with no picture. Command1 is a control array, so it gets one handler taking Index, not three separate ones. Each move appends its digit to EntryPattern and its caption plus "→" to EntryDisplay. It also doubles the chain with "……" into Label2 and shows picture 3 × EntryMode + Index in Image1.

Edge cases matter. On the twentieth move the move buttons disable, and only Command3 re-enables them. Clearing keeps the last picture on purpose. Confirm with nothing entered must yield "0" rather than an empty string before unloading. Tests should pin the 20-move cutoff, the "0" substitution, and the picture index arithmetic.